The report tests declare two parameter structs with the same shape: a case name, an input string and the expected output. One is for time format patterns and one is for locale names. The duplication is noise in a test suite that is being tidied elsewhere. The wanted result is a single definition both suites share, with no change to what the tests check.

Today `PatternCase` holds name, pattern and expected, and `LocaleCase` holds name, locale and expected. The only difference is the middle field's name. `ZonelessPattern` feeds that field to `report::WithoutTimeZone`. `ReportTimeText` builds a `QLocale` from it and compares `report::ReportTime` at 14:07:11 against expected. Both are plain `const char*` triples, and the test name generator only reads `name`.

I'll define one struct, `TextCase`, with a neutral middle field called `given`, and keep `PatternCase` and `LocaleCase` as aliases of it. That way every `PatternCase{...}` and `LocaleCase{...}` literal in the instantiations compiles unchanged, and the names still say what each suite's input means. A short comment on each alias records what `given` holds. I could instead merge the suites or rename every literal to `TextCase`, but that churns the case lists for no gain. Aggregate initialisation stays positional, so no values shift.

The two `TEST_P` bodies must now read `given` instead of `pattern` and `locale`. I'll check that nothing else in this file uses the old field names. The case data and expectations stay as they are, so the existing cases keep pinning the same behaviour, and no new test is needed.